When an order action fails because the database server dropped the connection, the waiter gets the same error box as for any other failed statement. Nothing tells them that every further action will fail until a new connection is made. The failure result should record a lost connection so the error dialog can say so.

Today Orders::failed() copies the database's error text and the failing statement into the Result. It does this before the rollback, because the rollback is a statement of its own and would overwrite them. It then sorts the error into DEADLOCK, BUSY_ELSEWHERE or FAILED. Orders::refused() does the same copy when its own step turns into a FAILED. Neither of them keeps whether db reports a lost connection, so the callers in BonWin::report and AddLineWin::onOk only pass the error text and statement to DBError::report.

I'll read db.connection_lost() in both places, right after get_last_query(). In failed() that read comes before the rollback, because a rollback on a dead link fails too and could change what db reports. The new Result field defaults to false. Both callers then pass it, together with the window itself, to DBError::report, whose signature needs to change to match. The test that makes statements fail should assert that connection_lost is true and print the error when it is not.